The program object still leans on process-wide state. Its constructor registers the store, the run controller, a device-model source and the feedback sink in global "transitional" slots. Without an injected prompter or clock it quietly falls back to global ones, and the main window builds its own services from those same globals. The charts and the new-test screen are not built, owned or torn down by the program alongside the main window. The program should own every piece it hands out, so that tests can build it in isolation. A missing prompter or clock should be an immediate error.

Today `Program(Options)` fills `services_` with `*options_.prompter` or, failing that, the global `prompter()`, and does the same for the clock. A default `Program()` exists purely to take both fallbacks. The constructor then calls `registerTransitionalStore`, `registerRunController`, `setDeviceModelSource` and `installFeedback(&feedback_)`. The destructor unwinds all four. `frmMain` is built from settings, globals and parts, but it makes its own `services_{prompter(), clock(), *this}` from the globals. So two service bundles exist, and only one of them reflects what the caller injected. Any test that passes its own prompter still has the main window talking to the global one.

The cause is that these globals were a bridge for code that could not yet get at the program's objects. I want them gone. Keeping a fallback would preserve two sources of truth, so I'll drop `Program()` and make the prompter and clock mandatory. A small `required()` helper throws `std::logic_error` in the member initializer. Program then fails before anything else is built, rather than half-constructing.

With the transitional store gone, whatever read settings through it needs a direct handle. I'll give `instrumentHost_` the store's settings through `setSettingsStore` in the constructor. In `wireHooks` I'll hand the window's test-info host the store with `setStore`. The main window becomes `MainWindow` and takes the program's `Services&` instead of making its own. Its now-empty feedback uninstall in the destructor disappears, and `ScaleMainForm`/`StartupInProgress` become `scaleMainForm`/`startupInProgress`. The header, the forward declarations and the callers need the same renames. Other readers of the removed globals probably exist elsewhere and still need a look.

The charts and the new-test screen should belong to the program and depend on the main window. In `start()`, after the test list exists and before `wireHooks`, `makeCharts` will:
- build a chart store on the database and a shell chart host,
- make the chart controller over the window's chart, chart tabs and best-result options, using the parts' ticked-test source,
- connect it to the controller and window.

`wireHooks` then builds the new-test screen from the saver's parts and registers it with the instrument host: services, settings, analysis, notifier, controller, instrument host, database, the window's new-test panel, the board run and the accept decision. I'm doing this here rather than in the window so the window stays a view, and so the program's accessors `charts()` and `newTestScreen()` can expose them.

Teardown order matters. `unwireHooks` must clear the instrument host's pointer to the new-test screen as well as the window, or the host could call into a freed object. The screen is reset next, since it holds references into the window. It goes before `feedback_.setTarget(nullptr)` and well before `main_`. The chart controller references the window's widgets, so it is reset before the test list and the window. Before `start()`, both accessors return null, and so does the new `testListIfMade()`. The destructor must cope with that, because a program may be destroyed without ever starting.

Tests should pin down several things:
- Constructing `Program` with a null prompter or clock throws `std::logic_error`.
- After `start()`, `charts()` and `newTestScreen()` are non-null, and the main window uses the injected prompter.
- Destroying the program, both started and unstarted, leaves no dangling host pointers.
- No global feedback, store or controller registration remains afterward.